Playlist searching at the ends of the list needs checking. Calls to Matches and FindNext with a row before the first item or past the last item should behave predictably: no match for an out-of-range row, and searches that start off an end or run off it should report the right row or none.

Matches and FindNext take a row index, a field name, a search string, two flags I pass as 0, and for FindNext a direction. I probably use 1 as forward and 0 as backward. The existing filter tests only start from valid selected rows, so the edges are never exercised. I still need to look at how both functions treat -1 or an index past the end. If they index the row directly or step once before checking bounds, those calls can misbehave. Any guard they need belongs in the playlist code, not in the test.

The test removes the filter first so every row is visible. Matches should answer 0 for row -1 and for row 6 even with an empty pattern, and 1 for row 0 with "castle". For FindNext, going forward from -1 should find row 0, and going backward from -1 should give -1. Going backward from 6 should land on row 4, and going forward from row 4 should give -1 because no later row matches. This pins down that a search starts just past the given row, and that being off either end is a valid starting point and not an error.